Several test suites that drive real processes each carry their own copy of the same poll-until-true-or-timeout loop, with small differences in sleep interval and in whether Qt events get pumped. That risks drift and inconsistent waiting. All of them should share one waiting behaviour, keeping each suite's own time limit.

Today waitUntil here starts a QElapsedTimer and, while under 30000 ms, checks the condition and sleeps 20 ms with QThread::msleep. It never pumps the event loop. A sibling suite does almost the same thing with a 25 ms sleep and a QCoreApplication::processEvents call so that the QProcess states follow. Keeping separate copies lets one suite quietly lack what another needed. I'll move the loop into a shared support header and have waitUntil forward to it with this file's 30000 ms limit. The shared loop probably pumps events like the sibling's did, which is fine here.

I keep the waitUntil wrapper so that waitUntilStored and other callers stay untouched. QElapsedTimer and QThread then go unused and their includes can go. QCoreApplication is still included. In the sibling file the per-call limitMs parameter goes and 180000 is passed directly, so any caller there that passed a limit needs a look. A test should pin down that the shared wait returns true as soon as the condition holds, and false once the limit passes.